When an upload reaches the remote server, the log's contacts are still being turned into their history form between the login and the store, so a large log holds the connection open longer than needed. That work should happen as soon as a try begins, and retried tries must still record the same contacts.

Today `RunContacts` is filled one contact at a time with `add`. `json()` appends the closing `']'` on every call, so asking twice yields a broken array. The upload's `Record` only keeps a pointer to the CP932 vector, and `History::add_run` does the conversion inside the store step. I want `Record::begin` to build the stored form once, into an optional that outlives retries. Then `storing` or `finish` hands that same object to a new `add_run` overload. Because one `RunContacts` can now reach `add_run` on several tries, `json()` has to close the array once and return the same string afterwards. A `closed_` flag does that cheaply. Rebuilding or copying the text on each call would cost more for big logs.

I also want a constructor that takes the whole CP932 vector. It should reserve through the size-taking constructor and then add each contact, so `begin` is a single expression. An empty vector must give `"[]"`. A test should check three things. Calling `json()` twice returns identical text. The vector constructor matches adding the contacts one by one, in both `json()` and `keys()`. The empty case gives `"[]"`. Adding after `json()` stays unsupported.